Several GUI test files each carry their own copy of the same small helpers: rendering the frames the simulator received as "CC[data]", forgetting recorded frames and messages, connecting and switching to a page, and building a "refuse this command" fault. The copies have already drifted; the reports tests even take the refusal arguments in a different order than the others. The drawer tests should stop defining their own versions and use the shared ones, so a change to how pages are opened or frames are printed happens in one place. The tests should still check exactly what they check today.

The drawer test file defines four file-local helpers. `sent` turns each recorded frame into the command in two hex digits followed by the CP1251-decoded host data in brackets. `forget` clears the session's frames and its UI messages. `openPage` connects, clicks the drawer tab, checks that the tab really became current, then forgets. `refusal` builds a `FaultSpec` with `Fault::Refuse` limited to one command. The display, stress-page and reports tests hold near-identical copies. The cause is plain duplication. The parameterless `openPage` in this file hard-codes `kDrawerPage`, as the reports and display copies hard-code their pages, and only the stress-page copy takes the page as a parameter.

I will delete these local definitions and rely on one shared set, probably in a common test-support header under the `km::test` namespace that the display file already names. Each test in this file calls `openPage(s, kDrawerPage)`. `forget` is still called inside the loops of `badInputIsRefusedBeforeSending`, and `sent` and `refusal` are still used, so they must come from the shared set with the same behaviour. I keep `buddyText` and the message constants local because they belong to this page. I could keep a one-argument `openPage` wrapper here, but passing the page at the call site costs little and matches how the stress tests already call it.

The signature of `refusal` is the tricky part. The drawer calls pass only the command, as in `refusal(0x6A)`. The stress and display copies take `(command, count, skip = 0)`. The reports copy took `(command, skip = 0, count = 1)`. So the shared version probably takes command, then count, then skip, and its defaults must keep a one-argument call meaning what it meant here. The old drawer helper never set `count`, so it relied on the `FaultSpec` default. I need to check that the shared default gives the same behaviour, or the refusal tests will quietly change. In the reports file, `refusal(0x2A, 1)` meant skip 1 and count 1. Under the new order it has to become `refusal(0x2A, 1, 1)` to keep the same meaning.

Other files need care. The stress-page file has its own `openPage(Session&, int)` that also clears `ui.sleeps`, and that would clash with the shared one. I will rename it to something like `openStressPage` and have it call the shared helper first. The display file keeps a local `openPage` with a switches string that sets the register model first. Inside it, the call to the shared function must be qualified as `km::test::openPage`, because otherwise the local name hides it. The display file's `commands` helper and the reports file's `silence` helper are used only in those files, so they stay local.

No new test is needed. This is a refactor, and the existing drawer tests are the check. They must still pass, and `pageAtStart`, `registerRefusalsAndSilence` and the comma-locale block must see the same frames and messages as before. The shared `openPage` must still fail the test through `QVERIFY`/`QCOMPARE` when the connection or the tab switch fails. The refusal-with-skip case in the reports printing test is the one most likely to break if the argument order is wrong, so it deserves a close look once it runs.